When several units are run from the multi-unit dialog, the status line shows only how much time has passed and how many units have finished. That gives no idea how long the whole run will take. The status line should also estimate the time remaining, based on how far all units have got together, so users can decide whether to wait.

Right now ShowTime builds its text from runs_->ElapsedMs(). UnitRuns records started_ms_ in Start and ended_ms_ in TellIfDone. The dialog already keeps its own QElapsedTimer clock_, started in Start, so UnitRuns holding a second start and end time is redundant. I want to drop ElapsedMs along with those two fields. In their place UnitRuns gets PercentsDone, which sums each row's percent and counts a failed row as 100. Succeeded rows already hold 100. The total is measured against 100 times the number of units. Feeding that fraction to the RunEstimate from link/run_estimate.h lets it produce both the elapsed text and the remaining-time text. I could have kept ElapsedMs and bolted a projection onto it, but then two clocks would have to agree, and RunEstimate already knows how to extrapolate.

In the dialog, Start calls estimate_.Begin(0) right after clock_.start() and resets estimated_. ShowTime calls Step only when the sum has changed, so repeated timer ticks don't feed duplicate samples. on_done calls End with the final elapsed time, which freezes the text once the run stops. For the test, with every unit told 40 %, only running units should take it: parallel gives 120 and in-turn gives 40. Once everything is done the sum is 300, including for failed and refused units.